When the board sends a reply in several pieces, for example a byte at a time or split across two TCP segments, the link takes only the first receive as the whole reply. The rest of the reply stays on the socket and gets mistaken for the answer to the next command, so readings come out cut short and then shifted by one exchange. The link should read a reply through to its line end, even when it arrives in pieces, and still cap a reply at 100 bytes. A reply that does end in a line end should cost no extra waiting.

Right now receiveReply polls for POLLIN up to the reply deadline and treats the first receive that returns any bytes as the reply. It receives at most area_.size() bytes, and the header says nothing is framed or reassembled. A board that splits its answer therefore hands back a fragment, and its tail becomes a left-over for the next exchange. I want the read to go on until a piece holds '\n' or the area is full. The first piece still waits up to replyTimeoutMs. Each later piece waits only the smaller of the overall reply deadline and a new replyPieceGapMs setting, which I'll default to 100 and add to LinkSettings. This way a well-formed reply returns as soon as its line end arrives.

I'm not waiting the whole time-out for a line end, because a board that never sends one would then cost the full reply time-out on every command. A short quiet gap after a piece ends the reply instead: whatever arrived is returned as a reply without a line end. If the first wait times out, the result is still nullopt. End of stream or a hard error still gives nullopt, even after some pieces have arrived, because half a reply is no reply. A spurious wake-up keeps waiting. Only the first wait checks the reply deadline again, since later waits are already bounded by the gap. A reply longer than 100 bytes yields its first 100, and the rest stays a left-over for the next exchange.

The recording socket ops in the fault tests assume one receive is one reply. They need to collect the pieces and end a read at the line end, when the area is full, or at the last quiet poll, and the header contract in board_link.h needs updating. Tests should pin down four things: two pieces sent within the gap make one reply; a piece followed by the rest only well after the gap yields the piece, with the tail left for the next command; the Split fault produces whole replies ending in "\r\n"; and the 100-byte cap holds.